Each Vistrel 5 terminal connection reads the database on every pass of its loop. It checks for queued commands, for the transparent byte and for the entry delay, and it writes the online date. These values change seldom, but thousands of connections share one database, so the load grows with the number of terminals and the speed of their loops. Each connection should look at these values at most about once a second. The online date is stored in whole seconds, so it should be written at most once per second. Commands should still arrive with only about a second of delay.

Today refreshEntryDelay, transparentCommand and deliverCommands each make their database call (geti12, geti11, getCmd) whenever they run with a positive m_objectId. updateOnline calls updateOnlineDate on every invocation. Because these run from the connection's loop, the query rate per terminal is set by how often that loop spins, not by how often the data can change. Multiplied across many connections, that is pointless load on the shared database.

I want a per-connection throttle with a separate timestamp for each polled value. That way one poll does not starve another. The interval is a new dbPollMs in TTerminalTimeouts, defaulting to 1000, so tests can shrink it. For the timestamps I use a monotonic QElapsedTimer, not the dialogue clock in m_settings.clock. A test clock or a wall-clock jump must not freeze or burst the polling. A single static timer started once is enough, because only differences between readings matter. The last-poll fields start at -1, which means "never", so the first call always reads at once. This matters because the entry delay and pending commands should be picked up right after log-in. For the online date I compare whole wall-clock seconds from QDateTime::currentSecsSinceEpoch. The column holds seconds, so a second write within the same second changes nothing. One side effect is that a failure text passed in the same second is not logged. That is acceptable, since no write was attempted.

The header needs the four new members and the helper declaration, and the timeouts struct needs the new field. A test should check several things. The first call of each poll reaches the database. A second call within dbPollMs does not. A call after the interval does. Each poll's timer is independent of the others. Repeated updateOnline calls within one second write only once.